The room and bill readers no longer show an error box when a database read fails. They now only raise an error, and the window that asked for the data is expected to show it. The open-room form still assumes the reader showed the box. As a result, a failed room, staff or bill read in that form either goes unseen or escapes unhandled. I want every read in the open-room form to show exactly one box when it fails, at the right moment relative to the save. The form should then carry on as it does today.

In frmOpenHouse today, InitEditor wraps RoomStates::FindRoom in a try/catch on DbError. It swallows the error on the belief that the reader already showed its box, and it treats the room as gone. The staff list comes from RoomRoadQueries::ActiveEmployees with no guard, and the loop relies on staff.isValid(). StoreData turns a caught FindRoom failure into a new DbError. After a refused SetInUse it calls RoomStates::Read unguarded, and before printing it calls RoomRoadQueries::BillRow unguarded. Because the readers have gone quiet, the catch block in InitEditor now hides its failure completely, and the unguarded reads let a bare DbError escape into paths not built for it.

The other windows are moving to ErrorTrap::runRead. It runs the read, shows the failure box and reports success as a bool. I will use it here too rather than write more try/catch blocks that each show a box in their own way. Most of the boxes in StoreData would otherwise pop up in the middle of the save. The comments I am writing assume runRead holds its box until the rollback or commit, probably because StoreData runs inside a transaction. I should confirm that runRead really defers its box while a transaction is open.

Each call site needs its own outcome. In InitEditor, a failed FindRoom leaves room empty, so the existing "room gone" warning follows the error box. A failed staff read leaves a default RecordSet, and the combo stays empty. I am dropping the isValid() test from that loop, so I need to check that a default RecordSet reports eof() and that moveFirst() on it does nothing. In StoreData, a failed FindRoom still throws DbError with 包厢数据读取失败, so the save rolls back. When SetInUse is refused and the follow-up Read fails, I also throw that DbError, because a Refusal would claim a taken or gone room it cannot know about. A failed BillRow leaves an empty record set. The box shows after the commit, and PrintOpenSlip reports what it lacks through m_printError. The open itself stands in that case.

Other places change the same way: printInterimList, the close-room board update, frmCloseHouse loading its detail, and frmEditReservation. I should also search for any remaining catch blocks that still expect the reader to have shown a box.

For tests, I would make each read fail in turn using ZRmdDbAccess::FailReadAt and record the message boxes. A failed room read in InitEditor should give exactly one error box followed by the gone warning. A failed staff read should give one box and an empty employee combo. In StoreData, a failed room read, or a failed read after a refused SetInUse, should give one box, no room put in use, and no Refusal text. A failed bill read should keep the committed bill and produce one box plus a print error.